When the remote answer is passive and we end up as the DTLS client, connecting takes noticeably longer than it should. The handshake seems to start late, as if our hello is only sent on a retransmission rather than when ICE gets a pair. The engine also accepts configurations it cannot honour: zero or several video formats, or an absolute-capture-time extension id outside 1 to 14, and it takes an id from the answer that its one-byte header writer cannot use. An engine held in a static and destroyed at exit, after its data channel connected, should also shut down cleanly. Create should refuse bad configs up front.

Today `Rtc::create` only checks that `video_codecs` is not empty and that `max_rtp_payload` is at least 64. `SdpApi::apply`, though, builds a single video description from one codec, so a second entry is silently ignored and the caller gets an offer that differs from what they asked for. `abs_capture_time_id` and each codec's `rtx_payload_type` are optionals, and a missing value becomes 0 in the offer. An id of 0, or anything above 14, can't be written in the one-byte RTP header extension form. I'd rather reject these at creation time. So I'm narrowing the config: exactly one codec, an RTX payload type that is always present, and a capture-time id that is always present and must lie in 1 to 14. `create` then fails with a clear message when any of these is wrong.

With those fields no longer optional, `apply` assigns them directly. `accept_answer` always looks up the RTX format, and only records it when the answer maps it to rtx with an apt that matches our payload type. For the extension, I only adopt the answer's abs-capture-time extmap when its id is in 1 to 14. If an answer negotiates a two-byte id, we leave capture time out rather than write a header we can't produce. If the answer declines the extension, `video.abs_capture_time_id` stays unset and nothing is sent. The existing test for that case should keep passing.

The slow connect comes from `accept_answer`, which calls `s.dtls->start(s.now)` whatever the role. Its own comment says that for a client, start() only sets things up and the real handshake begins once ICE has a pair. The new test's expectation says otherwise: the hello should go out together with ICE, not on a retransmission. Probably start() on a client already emits or arms the ClientHello. That flight goes out before there is a path and is lost, or the later trigger finds the transport already started, so the handshake waits for the retransmit timer. The fix is to call start() here only for the server role, which just waits for the peer's hello. The client is then started on the ICE-pair path. I still need to check that this path really calls start() exactly once and that nothing else depends on the early start. The new standalone DTLS test calls start() on both ends before exchanging datagrams, so it will show whether start() itself works for either role.

I also want `sctp::initialise()` called in `create`, before any engine state exists. The process-wide SCTP stack is probably torn down at exit in some order. If it goes away before a static engine with a live association is destroyed, that destructor runs against a stack that no longer exists. Initialising it first should make it outlive such an engine, assuming the usual reverse-order destruction of statics. That ordering still needs confirming in the SCTP wrapper.

For tests, I'll pin down several things. `create` must refuse two codecs, no codecs, and id 15. A passive answer must leave us as the DTLS client, with connect_ms under 50 and media flowing afterwards. The default setup must also connect under 50, so the server path doesn't regress. A static engine that has made an association must end cleanly at exit, which the sanitizer build will catch. A DTLS client and server must agree on keys, pick GCM, and finish with no pending timeout.